The test harness's simulated X keys do not behave like a real connection. Native event filters only ever see a throwaway copy of a key event, so if a filter redirects a key to another window, Qt still delivers it to the original one. Key releases never reach the filters at all. As a result, tests cannot check that keys typed on a window that takes no input (for example, the main window under a modal box or a disabled form) reach the window that does. The harness should hand filters the real event for both press and release, and then deliver each key to whichever window the event names after the filters have run.

Today `DeliverNative` takes a const pointer. It copies 36 bytes into a zeroed 64-byte local and passes that copy to `filterNativeEvent`. Whatever a filter writes into the copy is discarded. `DeliverNativeKey` builds a core key press (code 2) with the window at byte 12 and reports only whether a filter took it. `Key` calls it only for `KeyPress`, and otherwise hands the original window to `qt_handleKeyEvent`. Releases skip the filters entirely.

The filter side is gaining the ability to readdress a key. When the keyboard sits on a window that takes no input, the filter rewrites the key's window word and its child word. It does this for presses it catches as arrivals on a blocked window, and for releases whose window maps to a target. On a real connection Qt reads the event after the filters and sends the key to the window it names. The harness has to mirror that, or the new tests see the key land on the main window and get dropped.

So I will make the filters work on the buffer itself. I will give the buffer a fixed 64-byte array type and have `DeliverNative` take it by reference, so the pointer the filters receive is the event the caller reads back. The press, key and focus-in builders then build directly into such a buffer instead of a 36-byte one that gets copied. This also drops the `memcpy`, and with it the risk of a caller passing something shorter than 36 bytes.

`DeliverNativeKey` will take the event type and emit code 2 or 3. It returns null when a filter consumed the event. Otherwise it reads the 32-bit id at byte 12 and looks for a window in `QGuiApplication::allWindows()` that has a handle and whose `winId` matches. If none matches, it falls back to the original window. `Key` then routes both press and release through it and passes the resulting window to `qt_handleKeyEvent`. A `nullptr` window skips native delivery, as it does now. Other event types, if any, still go straight to Qt. The check on `handle()` matters so that looking up the id does not create platform windows for ones that have none.

Tests should pin down a few things. Characters typed on the main window while a modal box is up, interleaved with characters typed into the box's edit, end up in the edit in the order typed, with none lost. The same holds when the main window is disabled under a window it owns. Clicks must still not leak to the disabled window. The existing come-back test's "key while it has the keyboard" road should now expect its "x" in the name field.